The AI domain suggester is tied to the terminal. It writes its own progress lines and spinners to a console and has its own table-printing methods. So any front-end other than the terminal cannot reuse it without terminal output leaking through. We want the suggester to stay silent and only tell its caller what it is doing as it happens. That covers asking a service, waiting on an API (retries included), the end of that wait, checking availability, and getting a reply it cannot read. Presentation is then left entirely to the front-end.

Right now the suggester header includes the terminal console, and AISuggesterOptions carries a console pointer. The private console_() falls back to the process console from utils when that pointer is empty. ServiceClient takes a console reference and opens a console::Status spinner, "Waiting for the {} API...", around the retry loop in post(). print_suggestions exists in both static and member form. This makes core generation code depend on the terminal layer, and the purchase and utils headers have the same problem. The cause is that output is done inside the logic instead of being reported outward.

I'll replace the console option with a progress callback taking a small SuggestProgress value. It holds a step enum and a string_view text that is valid only during the call. The steps are ASKING, WAITING, WAITING_OVER, CHECKING and UNREADABLE_REPLY, and for the last one the text is the raw reply. I could instead pass a narrower console interface, but that keeps the core deciding what gets printed. A callback lets each front-end choose. A private report_() does nothing when no callback is set. In ServiceClient, an RAII WaitReport takes the place of the spinner, so WAITING_OVER fires however post() ends, whether by answer, error or exception. That matches the old spinner's scope. The console argument leaves the ServiceClient constructor and the client factories, and print_suggestions goes away. Its callers probably need to move the table printing into the terminal front-end, and that still needs a look.

Tests should pin down a few things. WAITING and WAITING_OVER come in pairs even when post() throws or is cancelled, and across retries there is one pair, not one per attempt. UNREADABLE_REPLY carries the reply text and suggest() then returns an empty list. With no callback set, nothing crashes.